Several parsers and writers each carry their own small helpers, or inline shifts, for reading and writing little-endian 16- and 32-bit fields: the SWF header reader, the ZIP reader and writer, and the PE resource parser. Replace these with one shared implementation so every format decodes fields the same way.

In the SWF dimension reader, the file length field comes from header bytes 4 through 7, which are widened to uint32_t, shifted and OR-ed together inline. The ZIP reader has its own Get16/Get32, the PE parser has Le16/Le32, and the ZIP writer has Put16/Put32. All of them do the same thing. I am moving this logic into one shared byte-order header that provides LoadLE16, LoadLE32, StoreLE16 and StoreLE32, and each file will include it. For the SWF code, that means the two-line expression becomes LoadLE32(header + 4). The capacity calculation right after it stays the same.

The shared loads have to match the old results exactly: each byte is cast to the wider type before shifting, and the byte order is little-endian whatever the host is. Tests should pin this down. A header whose bytes 4–7 are 0x78 0x56 0x34 0x12 must decode to 0x12345678. A value with the top bit set, such as bytes ending in 0xFF, must come out unsigned and not sign-extended.